Test wait limits are hard-coded in many places, and the numbers disagree. The web helpers default to 10 and 15 seconds, while callers elsewhere pass 20 or 30. Slow web tests need one shared, generous limit so they don't fail just because one helper gave up sooner than another.

In this header, `WebTest::evaluate` defaults to a 10000 ms time-out and `WebTest::waitForPage` to 15000 ms. Other places use different limits for the same kind of work. The web module load test passes 30000 to `waitForPage`. The web screens test waits 20000 for a view and 10000 or 15000 in its `QTRY_*` checks. A slow engine start can exceed the short defaults even though a sibling test tolerates twice that. I am adding a shared support header of named limits, with a normal one and a slow one. I am also not just raising these two literals, because then the numbers would drift apart again.

Both web helpers are bounded by engine start-up and page loads, so both default to `TestWaits::kSlowLimitMs`. The fixture server and screen helpers move to the plain limit. Callers that passed explicit 30000 now pass the same constant, so they stay consistent. I still need to check that each `kSlowLimitMs` value actually covers the old 30-second waits.